The source comments cite "Part 2.103", "Part 2.102" and similar numbers from a design document. A reader of the code does not have that document, so the references lead nowhere, and they will go stale if it is renumbered. Comments across the project should describe the code on their own, without pointing to document part numbers.

This header holds the colour conversions and clamps. Its opening comment, the note on unpremultiply_fixup, and the note on clamp_pixel each cite a Part number. The opening comment also uses one to explain what "double pixels" are. None of these numbers says anything a reader can check in the code. The fix is to remove the references and leave each sentence readable on its own. For example, "double pixels of Part 2.102" becomes just "double pixels", and "the float RGBA pixel of Part 2.103" becomes "the float RGBA pixel". I am not rewording the other content, such as the inverse_max rule and the behaviour without alpha, because only the citations are the problem.

The same cleanup has to happen in the other headers, sources and tests that cite Parts: the pixel, accumulator, edge-mode, blend, filter, tile set and copy-convert files. Where dropping the number leaves a phrase with nothing to refer to, I need to reword it, for example "the double pixels of Part 2.102" in the pixel header. This is comment-only, so behaviour is unchanged. A build and the existing tests are enough, and no new test is needed.